Processing a day in the calculation engine still spends too much time on bookkeeping around the day's writes. Each day runs inside a savepoint, and those three savepoint statements (set, release, roll back) go through the generic query layer. On the embedded engine that layer costs several times what the statement itself does. I want savepoints on the embedded database to cost about as little as the other per-day writes. Behaviour on server databases and on rollback must stay the same.

Today segnaPunto, rilasciaPunto and tornaAlPunto all go through istruzioneTransazione with slots 3, 4 and 5 of m_tr. m_tr holds six prepared QSqlQuery objects per connection, which covers BEGIN, COMMIT and ROLLBACK plus the savepoint's three. The engine sets one savepoint per processed day, so these three statements are on the hot path. The daily inserts and deletes already go through IstruzioneVeloce, which binds straight into the embedded engine. The savepoints are what is still paying the generic layer's cost.

I'll move the savepoint statements into their own array, m_punto[3] of IstruzioneVeloce, and shrink m_tr to the three transaction statements. A new istruzionePunto(quale, sql) builds each statement lazily and runs it. When the dialect isn't SQLite it falls back to eseguiDiretta, because IstruzioneVeloce only exists for the embedded engine. I won't change istruzioneTransazione itself, since BEGIN and COMMIT run once per transaction and aren't worth the effort. The new slots are 0 for SAVEPOINT, 1 for RELEASE and 2 for ROLLBACK TO. tornaAlPunto uses 2 and then 1. Its catch of ErroreDb must still hold, so esegui probably has to throw ErroreDb on failure. I need to check that in IstruzioneVeloce. chiudi has to reset m_punto along with m_tr before the connection closes, otherwise a statement could outlive its connection. The header needs a forward declaration, and the .cpp needs the include so the unique_ptr destructor compiles.

Tests should check three things. A day's writes rolled back via tornaAlPunto disappear while the earlier days stay. Repeated segna/rilascia across many days works on one connection. Closing and reopening the database rebuilds the statements cleanly.